A name's Value currently comes back as raw LibreOffice formula text whenever it refers to a deleted sheet. A name mixing a valid reference with a broken one returns something like "=SUM($Daten.$A$1,#REF!$A$1:$B$2)" instead of Excel's "=SUM(Daten!$A$1,#REF!$A$1:$B$2)". Callers porting Excel macros compare these strings. The whole formula should appear in Excel syntax, and only the broken sheet part should read as "#REF!", the way Excel shows it.

Right now NameObject::value checks whether the content contains "#REF!" at all. If it does, it gives up on conversion: it replaces "$#REF!." with "#REF!" and prefixes "=". So a plain "$#REF!.$A$1" comes out right, but any other reference in the same formula keeps LibreOffice's dot and $-sheet syntax. The cause is that formulaText().toExcel cannot parse a reference to a sheet named "#REF!". That is why the whole formula falls back.

I don't want to write my own converter for the leftover text. Instead I'll borrow an existing sheet. I pick the first sheet whose name does not appear in the content, compared ignoring case. I substitute "$'name'." for every "$#REF!." with single quotes doubled, run toExcel, then turn that sheet's prefix back into "#REF!". The quoted form "'name'!" is replaced first, then the bare "name!" for names that need no quotes. Requiring the name to be absent from the content keeps the reverse step from touching real references. If every sheet name occurs in the content, I keep today's fallback. The gate also narrows to "$#REF!.", so contents without it, including other #REF! forms, now go through normal conversion.

The workbook test should pin "Kaputt" to exactly "=#REF!$A$1", not just check that it contains "#REF!". It should also add a "Gemischt" name that expects "=SUM(Daten!$A$1,#REF!$A$1:$B$2)". The test fixture probably needs that name added.